Several painting faults show up in the rich-text editor. In a table row, each cell's margin and paragraph-spacing areas stretch across the whole page, so painting one cell covers its neighbours. Text set in WingDings or Symbol draws nothing because no face exists for those fonts. On numbered lines, the number can be painted over by the fill of the blank text area in front of the first character. Adjacent characters that differ only in paragraph or character style are merged into one run. Cells should leave their neighbours alone, symbol marks should appear, numbers should stay visible, and runs should break where the style changes.

In `PaintLine` the margin rectangles run from `pageLeft` to `rec.LeftX` and from `rec.RightX` to `pageRight` whenever the line is inset from the page edge. `SpaceBefore` and `SpaceAfter` always span `pageLeft` to `pageRight`. That is fine for an ordinary paragraph. For a table cell that has other cells beside it, though, the left margin of the second cell covers the first cell, and the spacing bands cover the whole row. Whatever paints last wipes out its neighbours. The paragraph already carries `parfNotFirstCell` and `parfNotLastCell`, so I can tell which side has a neighbour.

My plan is to drop the left margin area when a cell comes before this one, and the right margin when one follows. The spacing bands get clipped to `rec.LeftX`/`rec.RightX` on those same sides. The outermost cells keep their page margins and full-width spacing on their outer edge. A single-cell row, with neither flag set, behaves exactly as before. I considered clipping everything for every cell, but then the page margins beside a table would never be painted. The flags give exactly the split I need. The page-gap logic further down, which uses `Par->Next`, still needs a look, since it may also assume full width.

In `WriteRun` the face comes from `C->RawFont()`. For WingDings and Symbol that face is invalid, so the run returns early and nothing appears. I will temporarily set the canvas font name to "DejaVu Sans", take the raw font, and restore the name. I will also force `charset` to `SYMBOL_CHARSET` so the existing charset mapping translates the bytes into code points the substitute face covers. That mapping probably already handles `SYMBOL_CHARSET`, but I need to confirm it maps both fonts sensibly.

Two details matter here. First, `face` has to become a copy, not a const reference. Restoring the font name may rebuild or invalidate whatever `RawFont()` returned. Second, `fontName` and `charset` must be read before the swap, so their later declarations go away and the mapping loop uses the adjusted charset. The comparison uses `SameText`, which is probably case-insensitive, so "Wingdings" also matches.

In `PaintContent` the fill of the area from `Rec.Text.Left` to `x` happens after the numbering has drawn, and it covers the same stretch. In the visible case it always ran, and in the empty case it ran unless this was the cursor paragraph's number line. So the number could be erased. I will select the default run background and fill that area once, before painting the number, and the later branch then only runs `PaintRuns` when something is visible. The number then always lands on a cleared background, and the special case for the cursor paragraph is no longer needed. The `numberLine` condition repeats `Numbered(par)` in a way that looks redundant, but I am leaving it as it is.

In `PaintRuns` the `same` lambda merges characters whose font, size, colours, charset and style bits match, even when `StyleNr` differs. Per-run behaviour probably depends on the style number, so I am adding `A.StyleNr == B.StyleNr`. This only adds break points and cannot merge anything that was split before.

Tests should cover several cases:
- A three-cell row with space above and below, checking that the middle cell's bands stay inside its own bounds while the outer cells still get page margins.
- A WingDings run producing visible glyphs, with the canvas font name unchanged afterwards.
- A numbered line, with and without text, still showing its number.
- Two adjacent characters that are identical except for `StyleNr`, which should produce two runs.